Today the single-instance lock can end up in the shared temporary folder when XDG_RUNTIME_DIR is unset. There, a lock file left or held by another user stops our start or is taken as our own first instance. The lock should live in a folder that belongs to this user alone. When no such folder can be had, the program should say why.

Right now RuntimeDirectory() returns $XDG_RUNTIME_DIR when it names a folder and otherwise the temporary folder, so the instance guard can land in a shared /tmp. A lock that another user's GBX created or holds there is then mistaken for ours. The domain code already has a private MakePrivateFolder in an anonymous namespace. It does mkdir with 0700, then lstat and checks that the result is a directory owned by getuid(), and it chmods away the group and other bits. I'll lift that into this header as a platform function. It takes an optional *why so the guard's failure can be reported. CDomain::GetWorkFolder then calls it through a GT wrapper instead of its own copy.

UserRuntimeDirectory accepts $XDG_RUNTIME_DIR only when it is a directory owned by this user, has no group or other write bits, and is writable and enterable. Otherwise it falls back to TempDirectory() plus "/GBX-" plus the uid, made private. It returns empty rather than reusing a folder that is a link or belongs to someone else. A test should hold a lock in a shared tmp and check that the start goes on with its guard under GBX-uid.